When a page's print preview is closed while its print is still running, the progress window that had come up over the preview can be in the middle of its own step. It should not be destroyed along with the preview. Instead it should stay on its own, cancelled and hidden, until the print ends, and only then go away. The existing test should pin this down.

The test printEndsCancelledWhenItsPreviewGoes already deletes the preview from a queued call once the report at goneAt has come in. Before deleting, it records whether a QProgressDialog child was there and whether it was visible. It also checks that the print ends Cancelled and that no further reports arrive. It says nothing about what happens to the progress window itself. If the window is a child of the preview and is destroyed while its own step is still on the stack, that is a use-after-free waiting to happen. So the production side probably has to detach the dialog from the preview when the preview goes, cancel it, hide it, and delete it only when the print finishes. That code still needs a look.

To test this, I keep the window in a QPointer that lives outside the lambda instead of a local const pointer. Right after deleting the preview, I check that the window still exists, has no parent, is not visible and reports wasCanceled(); that result goes in a flag named alone. After the print returns, the QPointer must be null, which shows the window went with the print's end rather than leaking. The existing assertions about the print kind count, the Cancelled outcome and the report count stay as they are.